The combo-box cell family carries the same steps copied into several places. The check-list combo repeats the base combo's whole "a choice was made" sequence: clear the drop-down flag, take the selection, note where the focus was, destroy the pop-up and notify. The tabbed combo repeats, several times, both the guarded way of putting text into the edit window without it counting as typing and the whole "show the chosen text" sequence. When the base behaviour changes, these copies drift apart. The derived cells should share one implementation and behave exactly as they do today. The combo tests also repeat fixture helpers that could be shared.

In CGXComboBox, TakeListSelection works out the chosen text and then shows it inline. It activates the control if it is not active, sets the window text with m_bReplacing raised so the change does not count as typing, selects all of it, marks the cell modified, and then either refreshes or invalidates. OnChoiceMade closes the drop-down and then moves the focus to the edit window or the grid, depending on m_bActive. CGXTabbedComboBox duplicates the show-the-text tail verbatim, and it also copies the m_bReplacing guard in SetCellValue and AutoComplete. CGXCheckListComboBox::OnChoiceMade duplicates the close sequence but always sends the focus to the grid, then deactivates and refreshes.

I'll split the base code into three protected pieces. SetEditWindowText holds only the guarded text set. PutChoiceText covers activation, the text, select-all, the modified flag and the refresh. CloseWithChoice covers the close and returns FALSE when no list was open, passing back through references whether the focus was inside the pop-up or on the grid. Each caller then decides where the focus goes, so the check-list can keep sending it to the grid while the base combo keeps choosing by m_bActive. I prefer this to a single virtual focus-target hook because it keeps the sequence readable and the check-list's later steps stay where they are. SetEditWindowText and PutChoiceText return early when HasWindow() is false, which the old inline code did not check. It is worth a look at whether any caller could reach them with no window, since that would now silently do nothing. In OnChoiceMade the grid window is now fetched again after destruction instead of cached, which should be equivalent.

Existing tests should pin this down: a choice sets the text and the modified state, and the focus returns to the edit window or the grid. The check-list should still end inactive and unmodified. The tabbed combo should still auto-complete without counting as typing. The tests' duplicated Press, Shown and SetUp move into a shared ComboFixture.